The commercial rules interface has hooks for pricing, discounts and taxes on order items. It has none for two checks that run before an order closes: whether the order meets its minimum value or item count, and whether its flex balance is acceptable. Stores need a per-rules place to apply these checks. Where nothing is configured, orders must still pass as they do now. Separately, the order and order-item headers now live under the model directory, and this header's includes have to follow them.

CommercialRules currently exposes virtual hooks such as CalculateTaxes, which act on a single OrderItem under a PricingContext. Nothing covers checks over the whole order. The existing RuleAnswer type holds only allowed and reason, and that is not enough for the minimum check. The order screen shows "Mínimo para o pedido: " followed by the minimum, and a shortfall can be set up to warn instead of block. So I am adding a MinimumAnswer with ok, minimum as text, and message, where a warn-only shortfall still passes but carries its message. I am also adding a smaller FlexBalanceAnswer. Both hooks read the order from ctx.order, and the minimum check uses the totals stored on the order row rather than recomputing them from items. Both base implementations return default-constructed answers, so ok is true and the strings are empty. That keeps current behaviour for any rules subclass that does not override them.

The includes move from orders/ to model/ for Order.h and OrderItem.h. Every other file that includes them needs the same edit, including the item-pricing code and the headers that pull in OrderErrors.h. Tests should pin down that the base hooks pass with an empty minimum and an empty message. Once a subclass implements them, tests should also check that a warn-only shortfall yields ok with a non-empty message.